Moving a town or item location now goes into the shared undo history, and it is written to the file at once. The edit journal of unsaved map edits must not be upset by these steps. It should stay removed while no map byte differs from the saved map, and it should record only map steps. It must never treat a location step as a map edit.

Right now EditJournal::historyChanged removes the journal when history.isClean() is true. Otherwise it static_casts every command between m_journaled and the current index to MapEditCommand and appends it as done or undone. That held while every step in the history was a map edit. Once location moves go through MapDocument::pushStep, the cast is wrong for them. Also, a location step alone makes the stack unclean, so the journal would be kept or written even though no map byte changed. I'll ask the document, not the stack, whether anything is unsaved, using m_document.isModified(), which now counts only map steps between the clean index and now. I'll switch to dynamic_cast and skip commands that are not map steps. They were already written to the file when done, so replaying them from the journal would be wrong.

m_journaled still advances to the index, so skipped steps aren't revisited. Tests should cover several cases. Pushing and undoing only location steps leaves the journal removed. A mix of steps records only the map steps, both for doing and for undoing. Undoing back to the saved map, past location steps, removes the journal.